The knowledge of the two wire protocols ("glowkite" and "glowkite +") is scattered across the frame receiver, the decoder, the replay parser and the CSV export. Each place has its own mark offsets, value layout, position scale, names, switch messages and hex formatting. These copies can drift apart. Adding or fixing a protocol detail should mean touching one place, with behaviour left as it is.

Right now the decoder header declares ByteToHex and ScalePosition. ScalePosition divides by 400 or 115 depending on GlowkiteVersion, and both protocols multiply by 5. The receiver has its own 0xA1 mark checks at offsets 17 and 19, its own FrameValues layouts, RxLine and the two switch messages. The replay parser has its own HexAt and column arithmetic, and the export spells out the protocol names inline. I want one Protocol unit that owns the frame size, the start marks, the per-protocol mark test, the name, the switch message and the hex helpers. The decoder header then includes it and exposes Protocol(), derived from the GlowkiteVersion flag. I keep the bool itself because it is a settings key and callers still assign it. I am not replacing it with an enum everywhere.

ScalePosition and ByteToHex leave this header, so every caller needs a look to make sure it reaches the new home. DetectProtocol keeps its "one switch per window" rule by checking only the other protocol's mark. Tests should pin down:
- the exact hex output;
- the 400/115 scaling;
- switching in both directions, including a window that carries both marks;
- that the message strings and status lines stay byte-identical.